The shared fuzz helpers and the fuzz harnesses built on them are not laid out consistently: some lines run past the line width the other sources use, and the session struct carries a thin accessor of little value. The fuzz code should be formatted uniformly and read plainly.

The session struct in the shared fuzz helper offers restc(), a one-line wrapper that returns zint_http_session_restc(ctx). It saves almost nothing. From what I can find, its only caller is the two-session harness, which passes to->restc() to websocket_handler. I will drop the wrapper and have that call site use zint_http_session_restc(to->ctx) directly. I should still search the rest of the project for other callers before removing it. Behaviour does not change, because the handler receives the same closure.

The rest is formatting. In is_data_frame, the histogram condition is too long for the line width, so I wrap it. The other harnesses get the same treatment: long expressions and FUZZ_REQUIRE calls are wrapped, "} // namespace" gets two spaces before the comment, the kPaths table in the conf harness is reflowed, and its element-name list is moved into a named array. None of this changes behaviour. The fuzzers should build and accept the same inputs and assertions as before. A build plus a short run over the existing corpora is enough to check that.